Two things go wrong when picking and preparing the install folder. If the player browses to a folder that SETUP refuses, for example one too long for the game's folders, the refusal is shown but the whole SETUP dialog closes, so the player has to start over. SETUP should stay open with the folder field unchanged, so another folder can be picked or typed. Also, when the destination path is created level by level, a level that is a link is followed. That can send the install, and the access batch, into any folder on the system. A link level should fail the creation instead.

In SetupDialogProc, the IDB_SETUP_BROWSE case ends the dialog with EndDialog(dialog, 0) whenever BrowseForDestination returns nonzero. It copies gFolderEditText into the field only on success. A refused pick has already shown its message box, so closing SETUP adds nothing and drops the player out. I'll invert the test: on a zero return, write the field; otherwise only return TRUE, so the dialog and its text stay as they were. A dialog test should browse to a folder whose path is too long and answer the refusal box. It should then check that the field still holds the typed text and that pressing OK leads to the confirm box built from that text. The Browse helper in the tests needs an optional box to answer after the picker closes.

CreateFolderPath walks the prefixes from PathPrefix. For each one it enters it with SetCurrentDirectoryA or creates it with CreateDirectoryA, and neither call stops at a junction or symbolic link. I'll add a small IsLinkLevel check in the anonymous namespace. It wraps IsReparsePoint, pulled in through shell/no_follow.h, and any prefix it flags makes the function return 1.

The catch is drive roots. A mounted volume's root can itself look like a reparse point, yet "C:" or "C:\" is the volume, not something a user planted. So a prefix of length 2, or length 3 ending in a backslash, with a colon at index 1 is exempt. Other root forms probably need a look. Tests should pin down that a junction at an intermediate or final level fails, and that plain drive prefixes still pass.